On the entrances screen, another copy of the program can remove an entrance while it is still shown. A value typed into its row, or a press of Save that generates apartments, then acts on an entrance that no longer exists. Edits and Save should stop once a shown entrance is gone, and the user should be told.

Today TFrPod hands a field edited in CGridP straight to screen_.SetEntranceField. BtnSaveClick commits the edits and runs ApartmentGenerator. Nothing checks that the entrances read into FDM->Q_DPd are still in the database. I want to do what the other screens are getting: keep a HeldRows for each shown entrance, keyed by id_pod in a QHash. I fill it whenever the rows are read, which is in PrepareScreen and on Q_DPd's RowsReset. Asking the dataset again would only tell me what it read, not what is in the database now, so that does not help.

A single edit checks only its own entrance; if that entrance is gone, the grid falls back to showing the stored values. Save checks every held entrance and does nothing if any is gone, because apartments are generated for the whole set. An id that was never held counts as present. The Russian message, I expect, comes from HeldRows. Tests should cover an edit to a removed entrance, Save with one entrance removed, and an unchanged house going through as before.